Reading settings is slower than it should be. Values are fetched one key at a time, and every fetch first checks whether the INI file on disk has changed since it was last read. That check currently goes through Qt's file-info and date-time machinery, including local time-zone conversion, so a screen that reads dozens of keys pays for it dozens of times. The freshness check should become cheap. Behaviour must stay the same: a missing file reads as empty, and an edit made in the same timestamp tick as our last read is still noticed.

Today `IniFile::refresh()` builds a `QFileInfo` on every call. It asks whether the file exists, then compares `size()` and `lastModified()` with the cached `m_size` and `m_mtime`. It trusts that stamp only when `m_mtime.msecsTo(m_readAt)` exceeds `kStillMs`; otherwise it rereads the bytes and compares them with `m_raw`. `lastModified()` returns a local-time `QDateTime` and `m_readAt` comes from `currentDateTime()`, so every key read pays for time-zone work it never needs. `store()` records the same three values after writing, again through `QFileInfo`.

I'll replace this with one `::stat` call behind a small helper. It returns existence, size, and modification time as a plain count of nanoseconds since the epoch. The path goes through `QFile::encodeName` so non-ASCII names still resolve. The cached members become integers: `m_mtimeNs` in nanoseconds and `m_readAtMs` from `currentMSecsSinceEpoch()`. The stillness test becomes integer arithmetic, with the mtime divided down to milliseconds. The alternatives the code suggests fall short. I could keep `QFileInfo` and ask for UTC, or convert the `QDateTime` values to epoch milliseconds, but either still constructs the file-info and date-time objects on every read. Raw integers also keep sub-millisecond precision, which can only make the size-and-mtime match stricter. The header's member declarations change to match, and `store()` switches to the same helper so both paths record identical stamps.

Some edge cases need care. If the file vanishes, `stat` fails and I reset to the empty state exactly as before, now zeroing `m_mtimeNs`. `stat` also fails for reasons other than absence, and those now read as "missing" too. That is probably what `QFileInfo::exists()` did as well, but it is worth a glance. An mtime in the future makes the difference negative, which is not above `kStillMs`, so the bytes decide; that is the conservative outcome. `st_mtim` is the POSIX spelling, so builds on other platforms still need checking. Right after `store()`, the read time is close to the mtime, so the next refresh rereads and finds the bytes equal to `m_raw`. That path stays correct, merely unoptimised.

Tests should cover four things. First, a same-size rewrite inside one timestamp tick is detected. Second, after the file has been still for longer than `kStillMs`, an unchanged file is not reread. Third, deleting the file yields empty contents. Fourth, a value written through `store()` reads back without spurious reparsing.